An attribute's value is carried forward as effects are added one by one, as when a job applies many modifiers, rather than always being summed afresh. It must still come out exactly as the clamped sum of the base and every effect in list order, whatever happened last: a day's step, an effect removed, or a new base.

The attribute keeps a value that is probably updated as each effect arrives instead of re-summing the whole list. Float addition is not associative, so a value built one way can differ in the last bits from a fresh sum in list order. That matters for strict comparisons such as the warn limit. The clamp to [0, 1] is a second trap: adding onto an already clamped value gives a different answer from clamping the full sum. So the carried value has to be built in the same order as the list, and anything that reorders or drops entries has to fall back to a full pass. That covers SIM_Effect::DailyUpdateAll spending and removing effects, and a new base through SetBase and Recalculate.

The test should build its own reference from GetBase and GetEffects in list order, clamped, and compare with EXPECT_EQ rather than a tolerance, since exact agreement is the point. I want about thirty effects of uneven sizes and two lifetimes, so that two daily steps remove some and keep others. After that, a negative effect, then a base change followed by Recalculate. The value should be checked after each of these stages.